Next year another group writes this intro, and the party's facts are scattered through the invitation texts: the hosts, dates, town, country, first year, length in days and hours, web site and info file name are typed straight into the pages and the scroll message. Rows that splice in a name are padded by hand, so a name of a different length throws the frame off. Changing the facts should mean editing one plain source of party facts. The texts should stay centred and framed, and any fact that does not fit or cannot be drawn should stop the build with a clear message.

Today the pages and the scroll message take a few names from text/party_names.h: GroupName, PartyName, PartyShortName, PartyYear and PartyDates. Everything else is literal text. The hosting crew, "26TH TO 28TH DECEMBER", the town and country, the six rows of asterisk art on page two, "THREE DAY", "SINCE 2009", "48 HOURS" and the info file spelled as PartyName plus ".TXT" are all typed in. Rows that splice a name carry hand-counted spaces, for example {"*     ", GroupName, " PROUDLY     *"}. FixedLine catches a wrong total by throwing during constant evaluation, but that only gives a generic "not a constant expression" error. Whoever changes GroupName has to work out which row failed and why.

I'll switch the includes to facts/party.h, which the build writes from facts/party.txt, plus facts/shared_facts.h. Every literal fact then becomes a named piece: PartyHosts, PartyFirstDayOrdinal, PartyLastDayOrdinal, PartyMonth, PartyTown, PartyCountry, PartyWebSite, PartyDaysWord, PartyFirstYear, PartyHours, InformationFileName, and the six PartyShortNameArt rows. Each art row sits between the frame's asterisks, so FixedLine's 30-character check already forces every row to be 28 wide.

For centring I won't keep hand padding. StandingWord already centres pieces in the 20-character still frame, with one extra space on the right when the spaces don't halve. I'll generalise it into Centred<Width>. Two thin wrappers sit on top of it. Boxed puts the centred text inside the two asterisks of a T-row, and Open centres across the whole 30 characters. The three still words then use Centred<StandingWordWidth> directly. Spaces grows to 30 characters, with a static_assert that Width fits. When the pieces are too long, Centred pads nothing and FixedLine's overflow check fires. For the error message I'll replace the throws with calls to two declared but never defined functions, ThisLineIsLongerThanItsWidth and ThisLineIsShorterThanItsWidth. A consteval evaluation that reaches a non-constexpr call fails, and the compiler names that call.

Length is not the only risk. A fact may use a character a font lacks. FontsHold checks the names, month, hosts, town, country and web site against TypewriterFontCells and ScrollerFontCells, which probably come from shared_facts.h. A space is always allowed. '(' and ')' are rejected for facts, because the scroller's cells for them draw figures; PartyWord wraps the short name in them on purpose. There is one static_assert per checked fact, and each names the fact and facts/party.txt. A second check rejects art rows that hold anything other than asterisks and spaces. The logo and splash painters need their own limits: ten letters for GroupName, nine for PartyName, and the dates must fit across 640 pixels. Each limit gets a static_assert, and the two letter limits get one more proving each is the tightest bound. Their width arithmetic moves into helpers, so the assert and the painting use the same formula.

This rendering has to produce this year's texts exactly. Boxed and Open must rebuild each old row. Rows where the old hand padding put the extra space on the left would change, so I need to compare every replaced row. One is "*HOSTED BY THE KELPMILL CREW *", which has no leading space. The scroll message's pieces, joined in order, must give back the same string.

The tests mix general rules with pins on this year's wording. I'll keep the pins: the 1324-character scroll text, the pause marks at 161, 234 and 1144, and the still word widths. The scroll length and pause marks get a "this year's message" note, the still words a comment, and the header comment says which checks will fail when the facts change. The page character list needs fixing: it holds a stray space and lacks nothing real. Comments should record that the fonts also hold Q, 5, Z and 7. A build with this year's facts should pass every existing case unchanged.